The tests for the Windows converter scripts only check the bytes we produce, such as whether the Japanese folder name shows up before MF2T.EXE. Nothing shows that cmd.exe actually runs those scripts when the tool's folder contains spaces, %, &, ^, parentheses or Japanese text. These are the folders where quoting and code-page mistakes break conversions for real users. I want an end-to-end check, runnable from Linux under Wine, that runs both converters through their scripts the way a job does. It should prove that a MIDI file survives the round trip to text and back. The check should skip cleanly when Wine isn't available.

Today the WindowsScriptEncoding tests call `zelmod::windowsScriptBytes` with an encoder and then inspect the bytes it returns. That catches encoding slips, but it cannot catch a script that cmd parses differently from what I intended. Examples are a `%` that gets expanded, a `&` that splits the line, a `^` that is eaten as an escape, or a `)` that closes something. It also cannot catch bytes that cmd decodes in the wrong code page. The only real judge is cmd.exe itself. On a Linux machine, Wine's cmd is the closest I can get without a Windows runner.

I'll add a test that skips unless the `WINE` and `ZELMOD_WINDOWS_TOOL_DIR` environment variables are both set. The second one points at the folder holding MF2T.EXE and T2MF.EXE. The plan is for `./dev.sh windows` to set both, along with a Japanese locale so that Wine's console code page is 932. A skip keeps the ordinary test run independent of Wine and of the converter binaries.

The test creates a scratch folder named "Zel mod 100% & ^ (x86) 音楽", which covers a space, a percent sign, an ampersand, a caret, parentheses and Japanese in one name. It copies both converters into that folder under each command's `converterName`. It writes a tiny format-0 MIDI file as Zeltmp.dat.

To get the Windows path, I prefix the Unix path with `Z:` and turn slashes into backslashes, since Z: is probably Wine's default mapping of `/`. I can't use the product's own console encoder here. On a non-Windows host it returns the file names' native bytes, which is UTF-8, not what Wine's cmd reads under a Japanese locale. Because `windowsScriptBytes` already takes the encoder as a parameter, the test supplies a `QStringEncoder` for "windows-932`" and returns nothing on error. That mirrors the contract of the real encoder, which refuses text it can't represent.

Each converter runs as a job runs it. The test writes the script under `scriptName` in the tool's folder, sets that folder as the working directory, and starts `wine cmd /d /c .\<script>`. `/d` keeps any AutoRun command out of the picture. Wine can be slow to start, so I wait up to 100 seconds.

For each run, the test asserts exit code 0 and prints stderr on failure so a broken quote is visible. Between the two runs it copies Zeltmps.txt to Zeltmpd.txt, because that is the input the text-to-MIDI script expects. At the end it checks that the text output starts with "MThd format=0 tracks=1" and that Zeltmp2.dat matches the original MIDI byte for byte. The exact match is what proves T2MF read the folder and file names correctly, not just that something ran. `QTemporaryDir` cleans up afterwards.

The file needs new includes for `QDir`, `QFile`, `QProcess` and `QTemporaryDir`. Other pieces probably need a look alongside this. These include how `scriptBytes` picks the Windows script (ideally by the running system rather than only at compile time, so a Windows build under Wine behaves like Windows), the native-path helpers for a Windows build, and the test helpers that shell out with `std::system`, where cmd's handling of quotes differs from a POSIX shell.